Each call to SectorScanReader::find allocates a fresh chunk buffer, and scans make many such calls, so they pay for an allocation every time. The copy loop in read() also works out the in-sector offset from sectorShift_ but the copy length from sectorSize_. Repeated finds should stop allocating, and reads should take each copy's offset and length from one sector size, with unchanged results.

Right now find() builds a local std::vector of kFindChunkBytes on every call and drops it on return. The reader is probably driven in a loop, with a find per candidate, so that is one heap allocation and zero-fill per search. I'll keep the buffer as a member of the reader. Calling find() will grow it only when it is smaller than kFindChunkBytes, and the loop will then work through a reference, so the search logic itself stays as it is. The cost is that the reader holds that memory for its whole life, which is acceptable here. The std::vector include moves to the header next to the new member, and this file drops it. find() also becomes non-reentrant on one reader instance, which should be fine because the reader already carries mutable position_ state.

In read(), inSector comes from a shift-down and shift-up of position_, but take is bounded by sectorSize_ - inSector. Those are only consistent if sectorSize_ equals 1 << sectorShift_. I'll derive a single unit from sectorShift_, mask position_ with unit - 1, and bound the copy by unit - inSector. Sector sizes are powers of two, so this should be the same number, and every copy stays inside the sector the read-ahead returns. Tests should cover reads that start mid-sector and cross sector boundaries, with bytes and counts unchanged, and repeated find() calls on one reader returning the same matches as before.